The HTTP client's timeouts cut off requests that are actually healthy. The connect limit can fail a request whose connection was made long ago, just because the server is slow to start its reply. The receive limit is meant to catch silence, but it should never end a reply that keeps arriving. I want the connect limit to end once the connection is made, including the TLS handshake, whatever the method. I want the receive limit to measure only the longest silence. A slow, dripping reply should be ended only by the whole-request limit, with a TimeoutException. The tests should prove all of this.

Today the client issues every request through sendCustomRequest. The connect limit is documented as running "until the request has been sent". The receive timer starts at once and restarts when the request is sent and on every chunk. On Qt 6.4, requestSent fires for a custom request only when it has a body. So a GET, HEAD or DELETE never tells us it went out, and its connect timer keeps running into the wait for the reply. A server that connects at once but answers after the connect limit then fails with connectTimeout, although the connection was fine. I am moving the client to use get, head and deleteResource for bodiless requests of those methods, which do report requestSent. Only a bodiless request with some other method still learns of the connection from the first reply byte, and the request header comment will say so.

I considered simply dropping the connect limit once any byte arrives, or merging connect and receive into one timer. Neither matches the meaning the callers rely on. ApiClient and NotificationImage set connect and receive separately and now also a total. NotificationImage uses 4 s, 5 s and 9 s, the sum, so that an image dripping in cannot hold up a batch. The receive limit then has a clean meaning: the longest silence after the connection, or from the start when there is no connect limit. Anything that trickles in for too long overall belongs to the total limit, which raises TimeoutException. All three timers become precise, because a coarse timer may fire about 5 % early and clip a reply that is inside its limit.

The tests need a fake server that can misbehave in two new ways. The first path, /late, connects and stays silent for 500 ms, then sends the whole reply. The second path, /drip, sends the head and then one byte of a 10-byte body every 100 ms. For POST, the body can arrive in a later readyRead than the head. The current handler would take that as a new request, parse a path out of it and answer twice. So a read that does not contain " HTTP/1.1\r\n" is appended to the last recorded request, when there is one. Several tests expect a particular HttpError kind, so a small helper that returns the kind, or nothing, keeps them short, and the existing receive-timeout test can use it too.

The test for the connect limit ending on connection is data-driven over GET, DELETE, HEAD and POST with a body. It uses /late with a connect limit of 200 ms and a receive limit of 2 s. The server's 500 ms delay falls after the connect limit and well inside the receive limit. Every row must get a 200, and every row except HEAD must get the body "late". This pins down both the dedicated calls and the body-bearing custom request.

For TLS, I point an https URL at the plain server with a connect limit of 300 ms and a receive limit of 5 s, and expect connectTimeout. The handshake never completes, so the connection was never made. One edge case still needs a look. The ClientHello reaches the fake server as a read without " HTTP/1.1\r\n". If earlier requests exist, it gets appended to the last one and nothing is answered. Otherwise it goes to answer with a garbage path, and I need to check what answer writes back in that case so the test does not depend on test order.

The drip test uses a connect limit of 300 ms and a receive limit of 400 ms. The body takes about a second in all, with 100 ms gaps, so it must come back whole as "0123456789". The same request with a total limit of 500 ms must then throw TimeoutException.